When the TFPedP request form is enlarged, the extra height goes into empty space above the button row, so the person and address sections never grow. The content sections should take the added height, and the buttons/navigator row should stay compact at the bottom.

The constructor stacks the request, address and person panels in a vertical layout. It then calls addStretch(1) before the buttons panel. That stretch claims all surplus vertical space, so growing the window only widens a blank gap, and the content panels stay at their size-hint height. I plan to drop the stretch so the layout hands extra height to the real widgets. Without the stretch, though, the buttons panel from buildButtons, which holds the DataNavigator, could stretch vertically and look odd. So I'll give that panel a Fixed vertical size policy.

TFped gets the same treatment. Its header also becomes fixed height, and DBText labels become fixed height so single-line fields don't balloon beside edits. Those have to move together with this form. A test should check that after a resize the buttons panel keeps its sizeHint height and the content panels absorb the difference.